When another program has locked the file of a connection's local log table, the log page handles it badly. Shown while the file is held, the page presents an empty list without saying anything. Refreshing against a held file should fail at once with one Czech message that names the table and the file. The browser should keep its rows, and the server should not be asked for anything that cannot be written. Once the lock is gone, Refresh should bring in what is new. Separately, a long download must keep the window responsive between written blocks while the server is slow.

The log page refreshes by downloading batches from the server and writing them, block by block, into a local table kept in the connection's folder under the program-data directory. Nothing in the page's tests covers what happens when that file is locked by another process. They also do not cover what the window does while a batch requested after a written block waits on the server. The existing helpers call QToolButton::click directly. That runs the button's action inline, so the path a real click takes through the window, where the action runs as a task, is never exercised.

The tests need to show three behaviours. First, during a download where each batch fills a write block, the second LogDownload call may be held by the server. While it is held, the window's events must keep running: a timer the test sets on the window fires, and exactly one of the page's tasks is still live. The first block is already in the table by then, so the record count equals the 2160 rows shown before plus one write block. After the server answers, the page has asked from 2161 and from 2161 plus one block. There are no messages or progress lines, and the last number is the full count.

Second, the lock may be taken while the page waits on LogFileInfo, which I delay with an injected fault. The refresh must then fail with exactly one message, equal to "Tabulku %1 nyní nelze číst ani do ní zapisovat: její soubor %2 má zamčený jiný program." with the table name and the file path filled in. No LogDownload may follow. The browser must keep its row count and its focus on 2160. The message has to appear while the holder still has the lock and before the task ends. To check that, I replace the message presenter with one that runs events until a queued check has run, and record whether tasks are live and the lock is still held at that point. A qScopeGuard restores the plain recording presenter when the test ends. After Release, a second refresh adds nothing to Messages and ends at 2170, because the server's count was raised to 2171.

Third, a page that is first shown while the file is held must say so once. It must have no data source and must leave RefreshBtn enabled. After the lock is released, Refresh opens the table and shows the server's additions. The telemetry page gets the same scenario, so I will keep the message wording identical across both pages.

To support these tests I add three fixture helpers. ClickThroughWindow clicks at the button's window point, using the shared page-click helpers, so the action goes through the same path as a user's click. LogTableFile lists the connection folder for kLogTableName with any extension and returns a path only when exactly one file matches. That way the tests fail clearly instead of locking the wrong file. HeldText builds the expected message from the table name and the file path.

Edge cases follow from this. The delay is 60000 ms and each test that holds a call answers it explicitly, so timing never decides the outcome. The Times count limits the fault to the calls each test means to hold. The lock holder runs as a separate process with record locking, which is what "another program" means here. I also add the includes these tests need: QTimer, QDir, QScopeGuard, the task header for LiveTasks, the lock holder, the connection-folder and program-folder headers, and the log table header.